When the main window is closed while an Area Read or Write is waiting on a sensor that has gone silent, the close has to wait for that exchange to finish. That can mean waiting out the whole time-out, and probably seeing a time-out message after the user has already asked to quit. Closing should end the wait almost at once, with no further dialog. The port should then close, the settings be saved and the window go away.

Today the close handler waits for the running exchange to stop. The closing test only checks that by starting timer2 for 1000 ms and expecting close to take at least that long. A real Area Read waiting for a block that never comes behaves differently. The close request arrives from inside the read's own event pumping, so close sits above the read on the stack. Close cannot wait for something beneath it to return. Yet if it tore down the port at once, the read would carry on against a closed link. So close should only set the link's shuttingDown flag and defer its own completion. The exchange's wait loop sees that flag through the pump and returns a Closing result, showing no message and letting the reader poll again. Once the outermost read has unwound, the close completes.

The test pins this down with a silent "$FR11" and the confirmation answered Ok. It calls close 300 ms into the wait. Inside close, the link must still be open and closeFinished() must still be false. The read must return within 400 ms of the start, and only the question dialog may have been shown. Then, within a QTest::qWaitFor of 2000 ms, the close must finish with the window hidden, the link closed and the settings written. The window needs linkState() and closeFinished() accessors for this, and the test file needs QTest.